The game log window tests each carry their own helper for waiting on a state, and they wait in ways that differ from the rest of the suite. One loop sleeps unpumped on its own two-minute bound. One spot lets posted messages drain by pumping for a fixed 20 ms and hoping that is enough, which makes it flaky on a slow machine. The tests should wait the same way every other test file does: with one shared set of waits, one shared bound, and failure messages that name what was being waited for. Nothing should hang on a guess about timing.

The game log window tests define a local `pump_until(what, done, ms = 60000)`. It loops on `GetTickCount64`, calls `util::wait_pumping_messages(10)` between checks, and returns an `AssertionResult` naming what it waited for. Other test files have their own copies of the same idea. One is a template `pump_until` built on `MsgWaitForMultipleObjects`. Another is a marker-window helper called `dispatched_what_was_posted` that lives next to the out-of-memory tests. There is already a shared `common/wait.h` with `waits::until`, and other files use it. So I want this file to drop its private helper and use the shared waits, so that every test waits under one policy.

Most call sites convert directly. Each `pump_until("...", pred)` becomes `waits::until("...", pred)`, and the description strings stay the same. The backlog test passes an explicit 120000, so I keep that third argument. That assumes `waits::until` takes the same optional bound in the same position, which I need to confirm in `wait.h`. The reader-thread helper assigns the result to a `::testing::AssertionResult ended`, so `waits::until` has to return that type too. It does, since the marker helper next to the out-of-memory tests already assigns its result to a `::testing::AssertionResult`.

Two sites are not plain pumping waits. In `ReaderThreadsAppendWithoutWaitingForTheWindow`, the point of the test is that the window thread does not pump while the readers finish. It uses a hand-rolled `Sleep(5)` loop with a 120 s cap and an `EXPECT_EQ(done, 2)`. Pumping there would make the test meaningless, so it needs the unpumped variant, `waits::until_unpumped`, with a message that says the window thread is not pumping. That same unpumped wait is what other files use for worker threads and for polling a child's windows, so it belongs in the shared header rather than here.

The other site is `IsMadeWhenFirstNeeded`. There, `reload` destroys the form and then calls `wait_pumping_messages(20)`, which tries to let whatever was posted to the window get dispatched before the raw view is destroyed and reloaded. Twenty milliseconds is a guess. The reliable approach is the ordering trick the out-of-memory file already has: a thread's posted messages are dispatched in the order they were posted. So if I post a marker now and then see it dispatched, everything posted before it has been dispatched too. I'll move that marker logic into the shared header as `waits::posted_dispatched()` and call it here under `ASSERT_TRUE`, with a comment saying what it guarantees. Because `reload` is a lambda, the `ASSERT_TRUE` only returns from the lambda, which is the same as the existing `ASSERT_TRUE(game_log_window.load())` inside it.

Removing the helper also makes `<functional>` and the `GetTickCount64` uses possibly unneeded in this file. I should check whether anything else still uses them before trimming the includes, and add `common/wait.h`. The shared waits probably also absorb the "generous because timers tick late" reasoning from the deleted comment, so the bound lives in one place.

As for testing, these are test changes, so what matters is that each wait keeps its predicate exactly as before and still fails with a message that names its purpose. Non-pumping must stay non-pumping in the reader-threads test. The reload must really wait for the posted work to drain before it touches the view, not just for some time to pass. Running the file under a loaded machine should no longer flake on the 20 ms guess.